The ColorEnter and ColorLeave properties of TKvHyperLink give no change notification. QML bindings and other property observers cannot react when these colours change, so anything bound to them goes stale. Both properties should announce their changes, the same way the other colour properties across the KV controls are being brought in line.

Right now TKvHyperLink declares ColorEnter and ColorLeave as Q_PROPERTYs with only READ and WRITE. Without NOTIFY, the meta-object system treats them as non-notifiable. A QML binding reads them once and never refreshes, and QML tooling probably warns about binding to a non-NOTIFYable property. The same gap exists across the KV controls, for example TKvBorder, TKvLabel and TKvProgressBar, and they are being fixed together. So here I add a parameterless ColorEnterChanged and ColorLeaveChanged signal in a new signals section and point each property's NOTIFY at it. That matches how the sibling controls name their per-property colour signals.

Declaring the signals is only half the job. SetColorEnter and SetColorLeave in the implementation still need a look so each one emits its signal. It should emit only when the stored value actually changes, which avoids redundant notifications and binding loops. A test should set each colour to a new value and expect exactly one emission. It should then set the same value again and expect none. It should also check that setting one colour does not fire the other's signal.